The PNG frame helpers in this header (encoding an indexed image as PNG, decoding a PNG frame, reading a PNG palette) are declared in the global namespace. They should live in the project's icnkit namespace, so they cannot collide with other code and match the rest of the library.

This header declares its functions at global scope, among them DecodePngFrame and ReadPngPalette, which work on TRgbQuad palettes and can throw TZtError. Names that generic are easy to clash with in the global namespace once the library is linked into something larger. I'm wrapping everything after the includes in namespace icnkit and closing it at the end of the file. I'm leaving the includes of BmpHeader.h and IndexedImage.h outside the namespace so their own declarations don't end up nested.

The matching source file has to define these functions inside the same namespace. Otherwise the header declarations and the definitions stop matching and the build fails to link. Callers have to qualify the names or pull them in with a using declaration. I also still need to check whether TRgbQuad, TZtError and the image types already sit in icnkit, because that decides whether unqualified lookup inside the namespace keeps working. Since the behaviour is unchanged, a successful build and link is the main check, and the existing PNG tests should still pass once they call the names through icnkit.